The passive-listener tests overlap almost entirely. One test checks that the waiting server hands over only the first connection. Another opens a nearly identical listener to check that a connection from a host other than the allowed peer is refused. Each builds its own listener, port and client sockets, so the suite is longer than it needs to be. I want one test that walks through the full intended life of a passive listener: refuse the stranger, take the allowed client, ignore later ones, and leave the taken socket usable after close.

Right now TakesTheFirstConnectionOnly opens a listener with sock_tcp_server_wait_open2 on 127.0.0.1 with no allow_peer. It checks that an accept with nothing pending returns 0, connects a client and takes it. A further client, b, comes next. The test then closes the listener and confirms that data still flows on the taken socket. Further down, ConnectionFromAnotherHostIsRefused opens a second listener on 0.0.0.0 with allow_peer set to 127.0.0.1. It binds a client socket to 127.0.0.2, connects it, and expects sock_tcp_server_wait_accept to return 0 within 300 ms. A connection from 127.0.0.1 is then accepted. Apart from the option block, the bind address and the refusal step, the setup is the same, and the second test stops early. It uses EXPECT_NE on the taken socket and never checks that later connections are ignored or that the taken socket outlives the listener.

The two tests are really one scenario split in half. A passive listener with a peer restriction should turn away the wrong host, hand over the first right one, and stop there. Testing the halves separately also leaves one mix untested: nothing checks that a listener which has refused a connection still ignores the connections after the first one it takes. If a refused peer reset the one-shot rule, the split tests would not notice.

So I am folding the refusal into the first test and renaming it TakesTheFirstConnectionFromTheAllowedHostOnly. The listener keeps its name and backlog but gains allow_peer set to 127.0.0.1 and binds 0.0.0.0 instead of 127.0.0.1. Binding the wildcard matters. It shows that the peer check, not the bind address, turns the stranger away, which is what the old refusal test relied on as well. After the idle accept, the 127.0.0.2 "thief" connects through sock_connect_imp with a 2000 ms timeout, and the accept call must still return 0 within 300 ms. Only then does the allowed client from connect_to arrive and get taken. The rest of the existing flow follows unchanged: the second client, closing the listener, and sending "data" on the taken socket. The other test then goes away entirely.

I could instead leave two tests and share a helper for the setup. That keeps the refusal and the one-shot rule apart, though, and misses the interplay I care about. One ordered scenario is shorter and tests more.

Some edge cases. The thief's connect succeeds at the TCP level, because the kernel finishes the handshake before the application sees it. That is why the test asserts sock_connect_imp returns 0 and then checks the accept result, rather than expecting connect to fail. The 300 ms window is short but matches the old test. Binding a client to 127.0.0.2 depends on the loopback range answering there, which the old test already assumed. The thief socket must now be closed along with a, b and taken, so it joins the cleanup loop. The taken socket check stays an ASSERT_NE, which is stricter than the old EXPECT_NE and makes sense since the test uses that socket afterwards.

In the same spirit, the NetPipe tests get the same merge. The runtime-directory naming checks move into the path-based exchange test, reusing its temp dir and srv variable, with the local buffer renamed to where to avoid clashing with path. The merged socket test should pin down four things: no connection yet, the stranger is refused, the allowed client is taken, and the taken socket keeps working after the listener closes.